Event names are moving into a shared table of compile-time constants, so callers no longer have to spell out string literals like "app-menu". Emitting an event should take those names directly, without building a temporary std::string at every call site just to pass it in. The emitter still has to keep its own copy of the name for delivery later on the main thread.

Today EventEmitter::emit takes the name as a const std::string&. It dumps the payload to text, returns early if serialisation throws, and then heap-allocates a PendingEvent holding the name, the text and the delivery member pointer. It hands that to g_main_context_invoke_full. The window code is switching to constants such as events::kAppMenu, and a new emitLater helper takes a std::string_view. I expect the constants are probably char pointers or string_views. With a std::string parameter, every call would build a temporary string first.

So I'll change the parameter to std::string_view in both the header (which also needs <string_view>) and the definition. A view cannot outlive this call, and delivery may happen after emit returns. PendingEvent therefore has to keep owning a std::string, built explicitly with std::string(name). The dropped-event path and the payload handling stay the same. Existing callers that pass std::string or string literals still convert implicitly. A test should pin down that an event emitted from a short-lived or temporary name arrives with the correct name after main-loop dispatch.